Each instrument section (53131 counter, E3631 supply, DVM, SMU panels) repeats the same opening sequence by hand. That sequence reads and checks the address box, stores the address, opens the device if needed, and sets it as current. Factor this into one shared place so the sections cannot drift apart and new sections stay simple.

Today cmd53141Init_Click calls s_.checkedAddress on txtAdr53131 and returns if that fails. Otherwise it stores the result in s_.CounterAddress and calls OpenIfNeeded on CounterDevice[0] with a local ud. It returns on failure and only then assigns CurrentDevice. The supply, voltmeter and SMU sections repeat the same steps with different fields and failure messages. I'll add a GpibSession::openSection that takes the address box, a reference to the address field, a reference to the slot, and the failure line. It returns false if either step fails. I'm putting it on the session rather than in a base class for sections because every step already uses session state.

The order has to stay the same. The address is written only after the check passes. CurrentDevice changes only after the open succeeds, so a failed open leaves it untouched. In the counter handler, the gpib.ibsta reset and the Clear call come after the open as before. A test should check that a refused address leaves both the address field and CurrentDevice unchanged. It should also check that a failed open leaves CurrentDevice alone but has already updated the address.